When the main window is destroyed, the native file-system layer still holds the window's skipped-name callback and its write confinement to the window's game folder. A later callback could reach a dead window, and the next user would inherit the stale restriction. Closing the window should leave that layer clean.

Today frmMain's destructor is defaulted, so whatever the window registered with NativeFs stays there after it goes away. That is the callback set through OnNameSkipped and the folder passed to ConfineWritesTo. The NativeFs layer outlives the form. A skipped name reported after teardown would probably invoke a callback that captures the destroyed window. Any code that runs afterwards, such as another form or a test, would still have its writes confined to the old game folder. The fix is to write an explicit destructor that unregisters both: it passes nullptr to OnNameSkipped and an empty string to ConfineWritesTo. That needs the NativeFileSystem.h include.

I still need to check that ConfineWritesTo treats an empty string as "no confinement" and not as "confine to the current directory". I also need to check that OnNameSkipped accepts nullptr without wrapping it in a callable that crashes when invoked. Doing the reset in the destructor ties the cleanup to the window's lifetime, whatever way the window closes. A test should construct and destroy frmMain, then confirm that writes outside the old folder are allowed again and that a skipped name no longer triggers any callback.